A batch conversion goes wrong in several cases. It may start work on a source the user cannot read. With no output folder chosen, the empty text may end up meaning the root folder. Work is decoded or encoded before anyone learns that the output name is unusable. An encoder that reports failure counts as a success if some file happens to sit at the output path. Each of these cases should fail only its own file, with a clear reason in the end-of-run message. With no folder chosen, nothing should be written and nothing should open at the end.

Today convertFirstEntry only checks that the entry's fileStamp shows a regular file, then checks the output folder through outputFolderRefusal. For non-FLAC input it builds the encoder values inside the input-kind branch, and it picks the numbered suffix with outputs_.freeSuffix right before building the line. That ordering means a FLAC source is fully decoded before anyone knows whether its output name can be used. An empty folderText has no check of its own. After the run, success is judged by whether anything was written at the output path. So a file another user left there could make a failed encoder look successful.

My plan is to move the readability check into engine::sourceRefusal, which probably also covers whether the file may be read. I'll fail with kNoOutputFolder when folderText is empty, and add a private claimOutputName that sets the suffix and returns a refusal reason. I'll call it before any tool runs. For FLAC I'll call it again after prepareFlac, because the choices or the folder may change during the decode. The encoder's own failure report should be checked first. The header comment needs to list the new reasons. Tests should cover an empty folder, an unreadable source, a name that cannot be claimed, and an encoder failure with a file already sitting at the output path.